MemoryBudget keeps a whole-sentence description of its limit, even though callers only need the limit's figure and the words that name it. The redundant sentence should go, and tests should check the figure and its naming words separately instead of one composed string.

Right now MemoryBudget::text() builds a full sentence. It joins the figure in megabytes with a phrase for each bound: machine, control group, address space (with "(ulimit -v)") or a given amount. It also adds a clause about what is kept for harvo itself. limit_words() and figure() already give the same parts separately. That leaves two phrasings of the same limit, and they have already drifted: text() calls the address space "limited to", while limit_words() says "of address space the process may map (ulimit -v)". I'll delete text() and its declaration, which probably sits in the header.

I'll also check that no caller still uses it. The tests do today. TheLeastOfWhatIsKnown should assert figure() against the bound's figure, and limit_words() against the exact phrase for each bound. The given budget should produce a figure of 2 MiB and the words "the run may use". The kept amount is still tested through kept().